On a screen larger than 800 x 600, dynamic resolution never lets the show draw above the design size, so a big or full-screen window only ever gets an upscaled 800 x 600 picture, even when frames come in well under budget. The player should still start at the design size (or at the frame's own size when that is smaller), grow toward the screen's native size while frames are fast, shrink again on late frames, and follow window resizes.

Today DynamicResolution is built from a frame budget alone (the player default-constructs it; the timedemo passes only the budget), so its scale probably tops out at 1.0, the design size. Nothing tells it how big the frame it draws into actually is. I want to pass that in as a ceiling: the constructor takes the frame scale, 1.8 for a 1440 x 1080 frame. I'm not just multiplying the old scale by the frame scale, because late frames should shrink the picture to the same MinimumDrawingScale floor on any screen. Starting straight at the ceiling would make the first frames on a large screen the heaviest, so the scale starts at 1.0, or at the ceiling when the frame is smaller than the design size (0.7 stays 0.7). It then climbs in steps, reaching the native size within seconds of fast frames. On the way back up, 1.0 should be a step of its own, so the player passes through the exact design size and does not skip over it.

A window resize or a switch into or out of full screen changes the frame scale. A SetCeiling call clamps the held scale into the new range and returns it, so the caller can pass it straight on to SetDrawingScale. The player and the timedemo must pass FrameScale() and set the starting scale before drawing. The test pins down each of these points: the start at the design size, growth in steps up to exactly 1.8, the shrink to the floor, meeting 1.0 on the way back up, the clamp on a smaller ceiling, and a small frame starting and shrinking correctly.